Every writer call currently asks the stream for room piece by piece: once for each name, attribute value, text stretch or run of tabs. Most calls are small enough to need only one request. Each call should ask for room once when its longest possible form fits, and fall back to piece-by-piece only when it does not. Output bytes must not change, and the stream's write buffer must never be overrun.

Today `cByteRun` starts every call with `Begin(cLeastRoom)`. `sXmlWriterOutput` then calls `mRun.Room(...)` for each piece (chars, strings, escapes, eight-TAB stretches capped at `cMostRoom`) and advances after each. That check per piece is overhead, even though almost every call's worst case, at three bytes per UTF-16 unit and up to six per escaped character, is well under `cMostRoom`. My plan is to work out a call's longest form up front. If it is at most `cMostRoom`, I pass it as the new `least` argument to the `cByteRun` constructor and fill through an output that writes straight into that room with no further checks. Otherwise I keep the current primitives, renamed `sPieceOutput`. I am not raising `cMostRoom`, because a stream with a small buffer has to be able to grant any single request. To share code between the two outputs, I'm moving the tab filler out into `PutTabs`, and dropping `QualifiedName` from the piece output. The call sites that used it still need a look.

The risky part is the boundary: calls just under and just over `cMostRoom`, landing at any fill level of the buffer. The test should sweep name lengths from 150 to 420 euro signs (3 bytes each), with attribute values and texts of quotes that expand to `&quot;`. It should run with no buffer, a buffer of 1100 (only a little above `cMostRoom`), and one of 2048. It should check that the output bytes are exact and that no single `Write` is larger than the buffer.